The wire layer and the IAM interceptors each carry their own idea of a call. The wire header defines its own Metadata multimap, find_metadata, Extensions, status codes, Status and Result. The auth interceptors instead work on a CallHead with a GrpcStatus and a metadata `first()` accessor. This means the interceptors cannot run directly on what dispatch hands an operation, and two status vocabularies have to be kept in step. I want one gRPC-free set of call types, shared by interceptors and the wire layer. The value-or-status result should be the platform's general one.

Today the wire header is self-contained on call types. Metadata is a `std::multimap<std::string, std::string, std::less<>>` and find_metadata returns the first value or nullptr. Extensions is a small vector of type_index and shared_ptr pairs, with replace-on-insert. The header also defines a `code` namespace of gRPC status ints, a Status struct with code, message, details and metadata, and a hand-written `Result<T>` over `std::variant<T, Status>` with `ok()`, `value()` and `status()`. The auth interceptors use a separate CallHead. The strict one returns `std::optional<GrpcStatus>` built from `GrpcStatus::kUnauthenticated`, the lenient one returns void, and they read tokens through `metadata.first(key)`. So the same concepts exist twice, and gluing interceptors to dispatch would need a translation step.

The fix is to move the single definition to the IAM side, in `gateway/src/iam/call.h`, and have the wire namespace re-export it. It brings in `iam::Metadata`, `iam::find_metadata`, `iam::Extensions`, `iam::Status`, and aliases the `code` namespace. Existing wire code that says `wire::Status` or `code::kUnimplemented` keeps compiling without a rename sweep. I keep ConnectionInfo and is_reserved_response_name in wire, since they are about the gRPC connection and response headers rather than the neutral call shape. The out-of-line find_metadata in the wire source goes away because the IAM header owns it now.

For Result, I could move the hand-rolled class to IAM as well. But the platform already has a general result template, so I make `wire::Result<T>` an alias for `platform::Result<T, Status>`. That changes the accessor names. Callers use `has_value()` and `error()` instead of `ok()` and `status()`, so the respond helpers in the dispatcher need updating. Other operations or tests that call `.ok()` or `.status()` on a Result probably exist and still need a look. Implicit construction from a value and from a Status has to keep working, because operations return either directly. I need to check that platform::Result allows both implicit conversions, and stays unambiguous when T itself is convertible from Status.

The interceptors change shape too. They take `(const Metadata&, Extensions&)` and return `std::optional<Status>`. The lenient OptionalAuthInterceptor returns nullopt always, so both interceptors share one signature and can sit in the same chain. trimmed_value switches from `first()` to find_metadata with a nullptr check. Rejection statuses are built as `Status{code::kUnauthenticated, message, {}, {}}` with the same messages as before.

Includes follow. The wire header drops map, typeindex and unordered_map and picks up the IAM call header and `platform/result.h`. The auth header swaps call_head.h for call.h. Anything else including call_head.h, or naming GrpcStatus or CallHead, needs to be found and moved over. I should also confirm that `iam::Metadata` is still a multimap with transparent comparison, with the same lower-case names and raw "-bin" bytes. Otherwise find_metadata with a string_view and the reserved-name filtering could behave differently.

Tests should pin a few things. find_metadata returns the first of repeated values and nullptr when the name is absent. Extensions insert replaces a value of the same type, and copies see the shared value. A unary operation returning a Status finishes the call with that exact code and message, and returning a value sends the message with its metadata. The strict interceptor yields 16 with "missing credential token" or "invalid credential token" and attaches nothing. The lenient one never returns a status, and attaches the caller only when the token resolves.